The tests for the synthetic game prove that it reaches and plays game mode 5 in its first room, and that the bank 1 keepers run there. Nothing yet covers leaving a room. When the hero passes a door, the game should go through the room transition: mode 6's set-up and per-frame step, the scroll of mode 7, the room entry of mode 4, and back to play in mode 5. There should be no dispatch miss and no BRK. Without such a test, a break anywhere along that path goes unnoticed. I want a test that walks the synthetic game through a door and checks the modes in order.

Right now TheKeepersRunOnTheSyntheticGame builds its own script inline. It reads NEW_GAME_SCRIPT line by line and stops at "WAIT_RAM8 0012 02". It then adds a wait for game mode 5, 30 frames, a SAVE_STATE to a temp path and EXIT 0, and writes all of that with write_script. The saved state, taken in the first room's play, is the base for the later keeper runs. A door test needs exactly the same starting point, so copying that loop a second time would be the wrong move.

So I'll pull the script building out into a helper, play_room_script(state). It returns the script text for a given state path, and the keeper test calls it instead of the inline loop. The keeper test's behaviour stays the same: the same lines, the same stop line, the same tail. I'm choosing a string-returning helper over one that also runs the play. Each test still writes the script under its own TempDir and asserts on the reached session itself, and that keeps failure messages local to the test.

The new test, TheSyntheticGameWalksThroughADoorIntoTheNextRoom, first reaches the room with the helper and asserts status 0 both in the exit code and in the report. Then it loads the saved state under TURBO ON and pokes RAM to look like the stores the door test makes when a door is passed. Those are game mode $12 set to 6, and sub_mode $13, sub $11 and step_dir $0F set to 0. The hero's state, push and flash bytes ($AC, $C0, $D3, $04F0) are also zeroed, and room_flag_5a at $5A is set to 0 so the hero enters normally. I'm faking the door hand-off rather than steering the hero into a door. The synthetic game has no input sequence that reliably walks to one, and the pokes isolate the transition path, which is the thing under test.

After the pokes, the script waits for mode 7, then 4, then 5. It then waits for sub at $11 to reach 1, so that play has actually stepped in the new room. After 30 more frames it asserts mode 5 is still current and exits 0. The WAIT_RAM8 chain already forces the order to some degree, but a wait might match by coincidence if the mode flickers. So I also check in_order(game_modes(s), {6, 7, 4, 5}) against the report's mode record, and print report["modes"] if it fails.

There are a few edge cases. Mode 6's per-frame step hands on to mode 7 only once the hero is on a grid point, which should hold right after its set-up gives the hero its starting grid offset. If it doesn't, the wait for 7 never ends, and the harness probably reports that as a non-zero status rather than hanging. It's also possible that mode 6 is never recorded, because the poke writes it directly and not through a dispatch. I'm relying on the mode recorder sampling per frame, and it's worth checking that game_modes picks up a value that was written and not dispatched.

The assertions pin down status 0, misses equal to "0" (with miss_sites in the message), brks equal to "0", and the mode order. The new test skips when GAME_SESSION_HAS_GAME is set, like the existing one, because the RAM addresses and flow belong to the synthetic image, not the user's ROM.